Two things in the engine need fixing. First, several option fields give no unit in their names: a start time, an input offset, a timestamp, a file size limit, a sample rate, and the mux delays and thresholds. The unit appears only in a trailing comment or not at all, so code and tests that read these fields can mix up microseconds, seconds, bytes and hertz. Each of these fields should carry its unit in its name. Second, now that a run's state is held in its own object, CloseAll must tear that state down in the right order relative to the input and output files.

Today TOptionState keeps several values whose units live only in comments. StartTime and InputTsOffset hold microseconds: ApplyTime writes the parsed time into them directly. RecordingTimestamp is divided down to seconds with llround. LimitFileSize is bytes, and AudioSampleRate is hertz. MuxPreload, MuxMaxDelay and DtsDeltaThreshold are float seconds. ApplyMuxingSettings then multiplies the mux values by 1000000.0 to feed max_delay and the "preload" muxer option. With several scales mixed in one struct, a reader at a call site has to go back to the header to know which factor applies. I want the unit in the identifier itself: StartTimeUs, InputTsOffsetUs, RecordingTimestampSeconds, LimitFileSizeBytes, AudioSampleRateHz, MuxPreloadSeconds, MuxMaxDelaySeconds and DtsDeltaThresholdSeconds. The comments that only restated the unit can then go. RecordingTime and RecordingTimeMs keep their names in this step.

I could wrap these in strong types such as std::chrono durations. But the option table stores into them from one-line lambdas, the tests compare raw integers and floats, and the muxer code wants plain numbers. A rename gives the clarity without touching any arithmetic or defaults. Those stay at 44100, 0.5f, 0.7f and 10.0f, and the only change is the name. In this file that covers the "fs", "dts_delta_threshold", "muxdelay" and "muxpreload" entries, the three branches of ApplyTime, SetAudioSampleRate, SetMuxMaxDelay, SetMuxPreload and SetStartTime. Guards such as the Seconds > 0 checks and the min against MaxOptionTimeUs stay exactly as they are. ApplyOutputMetadata and ApplyMuxingSettings need the same renames. Any other reader of these fields across the engine still needs a look, but the compiler will find every one of them.

The second part concerns CloseAll. It currently calls CloseRunState after FreeOptionContexts. Run state is moving into a TEngineRun held as CurrentRun, and the header now forward-declares TEngineRun in place of TVideoHookState and its deleter. So CloseAll has to reset CurrentRun itself, which means this file needs to include engine/EngineRun.h. The order matters. The run's codecs must close before CloseOutputFiles and CloseInputFiles free the contexts they belong to. So CurrentRun.reset() comes first, with a short comment saying why.

The video hook chain is no longer owned through the old hook state. It now has to be released explicitly with FreeFrameHooks(VideoHookChain), which probably comes from the newly included ffbind/FrameHook.h. I put that after the run is reset and before the files close, so no hook outlives the run that used it.

The early return when the default libraries are not loaded stays in front of all of this. With no libraries loaded, nothing is torn down, as before. CloseAll can also run when no conversion ever started. In that case CurrentRun is empty, and reset() on an empty pointer does nothing, which is the behaviour I want. I should check that FreeFrameHooks tolerates an empty chain and that calling it twice is harmless. Either may happen if CloseAll runs more than once.

For tests, the option table tests should keep their values and only switch to the new names. Those values include 5000000000 for "fs", 2.5f for dts_delta_threshold, an unchanged 44100 after a failed "ar", 30000000 for "ss", -500000 for "-500ms", 1262401445 for the timestamp, and the mux defaults surviving non-positive setters. That shows the rename changed no meaning. For teardown, a test should open an input and output, run or start a conversion, and then close. This checks that closing after a run, and closing twice, work without trouble.